The lever level test locates the replay file that was just saved by walking the replays folder itself, inline. Other tests need the same lookup. The lookup should live in one shared place so every test finds the saved replay the same way.

Right now, after `game->saveReplay()`, the lever test declares a string and an `std::error_code`. It then runs a `std::filesystem::directory_iterator` over `replays` and keeps the path of the last entry it visits. If the folder is missing or unreadable, the error-code overload leaves the string empty, and `ASSERT_FALSE(replay.empty())` catches that. The logic itself is fine. The trouble is that it is private to this test, and any other test that saves and replays would have to copy it.

I'll move it into the replay-folder support header, next to `levelsWithoutReplay`, as a small inline function that takes the folder and returns the path. Its behaviour stays exactly the same. It returns the last entry in iteration order, and it gives an empty string on error or when the folder is empty. I'll document that in the function's comment rather than add sorting.

Iteration order is unspecified, so "last" only means something when one file is present. The test clears or isolates the folder, so that should hold, but it still needs a look. The test now has to include the header. The existing assertions should keep pinning down a non-empty path and a faithful replay.